The settings reader is moving to the project's own status result and will no longer return the raw Notes API code. Code that computes the next scheduled update still assumes the raw code, and it names the status type without qualification. Once a second type by that name exists, that name is ambiguous.

The schedule computation must build against the new reader and keep its behaviour. When reading settings fails, it must log the underlying platform code and return that code. All the other open, store, save and close steps must behave as they do today.

Today this file relies on `using namespace notesapi` and writes plain `Status` everywhere: in the `LogError` helper, in the return type of `ComputeNextUpdate`, in the `failed` accumulator, and in each if-with-initializer around `DbOpen`, `NoteOpenByUnid`, `ItemSetTime`, `NoteUpdate`, `NoteClose` and `DbClose`. `ReadUpdaterSettings(db)` is treated the same way, compared against `kNoError`, and its value is passed straight to the log and into `failed`. With a project-level `Status` now in play, the unqualified name stops resolving cleanly, and the reader's result is no longer something I can compare to `kNoError`.

I will write `notesapi::Status` wherever the value really is a platform code. The other option the code suggests is dropping the using-directive. That would force qualification on `kNoError`, `DbHandle`, `NoteHandle`, `kNullHandle`, `kUpdateForce` and more, which is far noisier. Sibling files in the same effort qualify explicitly, so I follow that pattern rather than adding a local alias. `LogError` keeps taking the platform code, because `LogMessage` is fed that code.

The settings branch is the only place where behaviour is touched. I test the result with `ok()` and take `platformStatus()` both for the log call and for `failed`. This keeps the function's contract, which is to return a platform code, so callers of `ComputeNextUpdate` need no change. One edge case needs a look. If the new result can report failure without carrying any platform code, and `platformStatus()` then yields `kNoError`, this function would log an error and still return success. I want to confirm what that accessor returns in such cases before relying on it. The cleanup order stays the same: a note that was opened is closed, and the database is always closed, each of which can overwrite `failed` with its own code.

Other callers of `ReadUpdaterSettings` have to change as well. The updater message handler currently checks `ErrorOf(s)` on its result, and it probably needs the same `ok()`/`platformStatus()` treatment. A test should make `ReadUpdaterSettings` fail on a platform stub and check three things: the settings-read-failed message is logged with that platform code and the setup path, `ComputeNextUpdate` returns the same code (unless a later close fails), and the note and database are still closed. A second test should check that the success path still stores `usNextUpdate` and forces the note update.